The settings-window test file has grown loose. Several tiny tests check one detail each, and their setup overlaps a lot with neighbouring tests: PAL vertical position accepting 26 and 27, BCD time registers refreshing as decimals, and unused title codes showing as spaces. Blank lines also sit around the act step of some tests. I want the suite tightened so that related checks live together under names that say what they cover. Every current assertion must keep running. A smaller, denser test file is easier to scan and keep up to date as the window model grows.

Right now palVerticalPosition_acceptsDefault26AndTop27 opens a Qt1Rx/PAL window. It checks that udVPosition starts at 26 with label "26", sets it to 27, and confirms both the register and the label. Next to it, ntscVerticalPosition_stopsAt22AndWrapsToOne opens the default window, walks the NTSC limits, and then switches session.videoStandard to Pal and reactivates to confirm the maximum becomes 27. The two tests cover the same control from two directions. Each opens its own window and looks up the same Number("udVPosition").

I will fold the PAL test into the NTSC one. At its end the test reopens with Open(UnitModel::Qt1Rx, VideoStandard::Pal) and repeats the four PAL assertions. It reuses the `vertical` index it already has, which assumes Number("udVPosition") resolves to the same control in the reopened window. That is probably true, because the index comes from the control name, but I should confirm it in the fixture. Reopening also matters because the default-26 check must come from a fresh PAL load. It must not inherit state from the NTSC steps or from the Activate(false) switch. The merged test is named verticalPosition_ntscStopsAt22AndWrapsToOne_palTakes26To27 so both halves stay visible in failure output.

The same reasoning applies to bcdTimeRegister_refreshesAsDecimal and unusedTitleCodes_showAsSpaces. Both poke the Day bank, call RefreshWindow, and read back the display. I can fold the BCD poke, 0x21 into reg::kNightStartHour, into the title test before its single RefreshWindow. Then I check TimeHour(7).value == 21 and TimeHourLabel(7).caption == "21" next to TitleText() == "A  B". This only works if the title characters and the night start hour sit at different addresses. That looks true here, since the title assertion sits beside the hour assertions and both read back the values poked before the refresh. The combined test becomes refresh_showsUnusedTitleCodesAsSpacesAndBcdTimesAsDecimal.

I considered turning these into parameterized cases, as the time and title suites already are. The checks are too different in shape for a shared case struct to help. Appending them to an existing test keeps each assertion with the flow it belongs to. The other option, leaving them separate, is what makes the file sprawl.

The rest is cosmetic. I will drop the blank lines around the act step in pickedItem_writesItsPositionWithBankSharing, registerBeyondListItems_leavesListUnselectedAndRegist…, picked9600_followsOnSerialLinkOnlyAndSharesRegister39…, and setTime_storesBcdInBothBanksAndLabel. Their logic stays the same. The companion test files get the same treatment: zone-grid tests merged, factory-defaults parameterization turned into a loop with SCOPED_TRACE, and the Day/Night switcher and load defaults gathered into the load file. So this file should match their density.

What the tests must still pin down is unchanged. NTSC stops at 22 and wraps to one. PAL allows a maximum of 27, defaults to 26, and writes 27 through to the register and label. A BCD hour refreshes as its decimal value. Title codes 17, 31, 50 and 18 show as "A  B". Merging costs some isolation: a failed PAL assertion now appears inside the NTSC-named test. I accept that because the test name lists both halves. The run should report the same assertion count, with two fewer tests.